The timing helper that runs an external tool and reports its wall time in milliseconds overstates that time badly on virtual machines. Starting the child costs more than the tool's own work, because the driver holds hundreds of megabytes in memory by that point. The measured time should reflect the tool itself, the way a shell would see it. The existing behaviour must stay: output discarded, and -1 on failure.

SpawnMs starts its clock, then calls fork(). In the child it opens /dev/null, dup2s it onto stdout, execv's argv[0], and falls back to _exit(127). The parent then waitpid's and reports MsSince(start). The fork copies the page tables of this large driver process, and on a virtual machine that copy dominates the measurement. So what we report is mostly the cost of our own address space, not the tool's. A shell spawning the same tool is small and doesn't pay this. I'll switch to posix_spawn, which libc can implement without duplicating the page tables, probably with vfork or clone semantics. That gives a launch cost comparable to what a user sees. Keeping fork and merely moving the clock would still charge the copy, because the child can't exec until the fork returns.

The /dev/null redirect becomes a posix_spawn_file_actions_addopen on fd 1 with O_WRONLY. The action's init happens before the clock starts, and it returns -1 if init fails. Failure semantics shift a little. A missing binary used to show up as exit status 127 after a successful fork. Now it may surface as a nonzero rc from posix_spawn, where we return -1. That needs a check that the later status handling still gives -1 either way. The actions must be destroyed before returning. environ needs <unistd.h>, which is already included, plus <spawn.h>. A test should confirm that a trivial binary's time stays small and that a nonexistent path yields -1.